The compressor's per-step denormal flush on its recursive states slows the serial recursions. The compiler turns it into a select, which puts a compare and a register-file move on the critical path of every step. The flush should keep zeroing tiny states without adding that latency in normal operation.

Right now flushTiny returns 0.0 when std::abs(x) is below 1e-30 and otherwise returns x. It is written as a ternary, and the compiler lowers it to a compare plus a select. Every recursive state in the compressor passes through it once per step, so that compare and the move between the floating-point and integer or mask registers sit on each serial chain's latency. That happens even though states only get that small after long silence. A predicted branch is cheaper here. The common path just forwards x, and the compare runs off the chain because of speculation.

So I want an if marked with __builtin_expect(..., 0). I also need something that stops the compiler from if-converting it back into a select. An empty asm statement inside the rare branch does that. I guard it with __GNUC__/__clang__ so other compilers still build it. Whether __builtin_expect itself is available on those compilers still needs a look. The behaviour stays the same: values at or above 1e-30 in magnitude pass through, and smaller ones become 0.0. A test should pin that down, including values right at the threshold and negative values. Any throughput change I'd check by benchmarking, not in a unit test.